The shot tests build a full fight world twice just to check two closely related things: the held trigger's reload cadence and ammo exhaustion, and where shots leave the muzzle and how they spread. I want both checks in one case so the suite does less setup.

Right now ShotTest has two cases. HeldTriggerFiresAtReloadCadenceUntilEmpty checks the firing updates for three weapons, then gives weapon(0) a last round and expects ammo, cooldown and an object count of 2 + 10. ShotLeavesAtMuzzleWithWholeDegreeSpread starts fresh, moves the shooter to {3, 0, -7} with heading 90 and pitch 10, and checks where shots leave. Each case pays for its own FightWorldTest fixture, yet the second needs nothing the first leaves unusable. So I will fold the muzzle part into the end of the first case and give the merged case a name that says both things.

The risk is that the muzzle checks now run after the cadence checks. The world then already holds ten shots, and weapon(0) is empty with zero cooldown. I still need to look at whether the spread assertions fire weapon(0), count objects or depend on a fresh random sequence. If they do, they may need ammo refilled or expectations shifted. The comment about an empty weapon staying silent still fits the merged case.